When the catalogue is loaded, a line that runs over the file reader's chunk ends is held twice in memory. The reader first gathers it into a buffer of its own, and the list then copies it into its store. Catalogue files can hold very long lines, up to the byte limit, so at its peak the load can need about double the memory that the entries take. The aim is to hold each line only once while the catalogue loads. The existing behaviour must stay the same: the line and byte limits, the handling of read errors, and dropping empty lines.

Today `SequentialFile::lineInput` searches each chunk for a CR. When a line crosses a chunk end, it appends the bytes to `line_`, a `QByteArray`, and hands that buffer out. The loader then calls `list.addItem(line)`, which copies the same bytes again. The reader also carries loader policy. The `maxBytes` cap sets `tooLong_`, which stops `fill()`. There is a `linesRead_` counter. And a line cut off by a failed read is held back by rolling the counter back. Almost none of this belongs in a reader, and the buffer is the reason a line is held twice.

I am replacing `lineInput` with `linePiece(bool& lineEnded)`. It returns views straight into the chunk, running up to the CR or to the end of the chunk, and reports whether the line ends with that piece. An `inLine_` flag records that a line is in progress. While it is set, the next call reads a new chunk instead of going through `fill()`, which would skip a LF if `afterCr_` were set. If that read fails, at end of file or on an error, the line ends with an empty piece. When no line is left at all, the result is empty and `lineEnded` is true. `line_`, `tooLong_`, `linesRead_` and `linesRead()` are removed, and `fill()` no longer checks `tooLong_`. `close()` resets `inLine_` along with the other state.

Keeping a growing buffer inside the reader and moving it out would still leave a second copy whenever the list store has to grow. So the loader now appends the pieces directly into the `EntryStore` of `ListBox::Fill`. It applies the byte limit as `kept + partialSize + piece.size > kMaxCatalogueBytes`, the same bound as before, and drops the partial entry on overflow. After each line it checks `readError()` and drops any line that an error cut off. It ends an entry only when the line is non-empty. The store's `reserve`, `appendPart`, `partialSize`, `dropPartialEntry` and `endEntry` need to exist, and that code still needs a look. The tests need to reassemble lines from their pieces. They should check that a call past the end returns empty with `lineEnded` set, that lines crossing chunk ends come out whole, and that a CR LF split across a chunk end still yields no stray empty line.